A finished benchmark should always leave its scores row and requested results document. Today a run whose window closes without going through stopRun can end with nothing written, so scripts lose results. Each finished benchmark should be kept exactly once: no gaps and no duplicate rows.

In shutDown, after recording the first GPU's clock maxima, I call shutdownWindowSystem, which stops the run and closes the main window, and then stop GPU monitoring and shut down the engine. If the run's window closed without stopRun having handled it, the finished benchmark's results probably never get written. I want one routine that writes the scores row and the results document, guarded by the run's finished flag and a per-run "kept" marker. stopRun calls it after the results dialog. shutDown calls it right after shutdownWindowSystem, because collecting the record uses gpuMonitor, so it has to run before stopGpuMonitoring. That ordering is the reason it sits exactly there rather than later in shutDown.

The marker and finished are both reset when a new run starts, because a failed scene never clears finished itself. A failed write notes an output error (EIO) so a script sees a failure status. A test runs two benchmarks with different time limits and expects two distinct rows and a results document holding the second run. A later shut-down call must add nothing, and neither may a stability test closed mid-run.